Three of the world-bloom tests in the tiered-search suite each carry their own copy of the same few lines. Those lines give every card a random attribute per card id, shared by that card's skill variants. The copies are already drifting in shape: one stands alone with a comment, and two are folded into loops that also set the character. I want that logic written once and used by all three tests. Each test must keep drawing attributes the way it does now, so the coverage stays the same and future edits cannot make the copies diverge.

Right now WorldBloomExactWindowsEqualBruteForce, WorldBloomTakersEqualBruteForce and WorldBloomManyTakersOfCardsListedTwice each build a local std::map<u16, u8> attr_of. Each walks the cards and sets c.attr through try_emplace keyed on card_id, with the value taken from rng() % 5. So the first variant of a card id draws the attribute and later variants reuse it. In the two takers tests this sits inside the same loop that sets c.character from card_id modulo 9 or 13, which is why those loops have braces.

I'll pull this into a free helper, give_attributes(rng, cards), placed beside expect_every_tier and before the tests. It takes the std::mt19937 by reference so the caller's stream advances. Making it a lambda in each test would keep the duplication. Folding character assignment into it would not work either, since the modulus differs between tests and the exact-windows test doesn't set character at all. So the helper handles attributes only, and the character loops shrink to single statements without braces.

One edge case is rng consumption order. In the takers tests, rng was called once per card inside the combined loop, and character assignment doesn't touch rng. Splitting it into a character pass followed by an attribute pass therefore gives the same sequence of draws in the same card order. try_emplace still evaluates rng() % 5 for every card, even when the id is already present, because the argument is computed before the call. That matches the old code exactly, so the generated attributes and everything drawn afterwards stay identical. In ManyTakersOfCardsListedTwice the cards are duplicated after attributes are assigned, and that order is kept, so duplicates still copy their source's attribute.

No production code changes. The tests themselves are the check. Each should still pass with the same seeds, since the rng stream and resulting decks are unchanged. The std::map include is presumably already present, because the removed locals used it. I'll keep the exact-windows comment about wanting every attribute count, but shorten it, since the helper's own comment now explains the per-card-id sharing.